The native functions in the editor server read their arguments by position, such as a[0] and a[1]. That silently breaks whenever a parameter list is reordered or extended, and a reader can't tell which argument is which without counting the .param() calls. Bodies should read each argument by the name it was declared with. The editor's constants should also follow one naming style, plain upper case, across the module. Behaviour must stay identical.

Today every body built through `function(...)` reads its inputs positionally. In the ASGI guard, `guard_call` unpacks five objects as `a[0]` through `a[4]` and trusts that they match `app`, `send_with_headers`, `scope`, `receive`, `send` in declaration order. `send_with_headers` likewise indexes `a[1]` for the message and `a[0]` for the wrapped send. `edit_guard` passes `a[0]` into `functools.partial`. Nothing ties those indices to the declared names, so a new `.param` in the middle would shift every later read without any error.

My plan is to index `Args` by the declared parameter name everywhere, such as `a["message"]`, `a["send"]` and `a["app"]`. This needs `Args` to support string lookup. I assume that comes with the native function header moving under `core/function/`, and I still need to check that the header there provides it and what it does for an unknown name. The string has to match the `.param()` name exactly. In `guard_call` the second parameter is registered as `send_with_headers`, not as the local `add_headers`, so that is the key I use. I'm not switching to a parallel enum of indices, because it would just duplicate the parameter list.

At the same time the shared header's constants drop the k-prefix. `kTokenHeader` becomes `TOKEN_HEADER`, so the token lookup here has to follow, along with `MODULE`, `MASK` and the other files' `MAX_DEPTH` and `MISSING_EXTRA`. Tests should confirm the guard still adds security headers on `http.response.start`, still refuses a mismatched token, and still takes the query token for GET and HEAD. A misspelled key should fail loudly rather than return the wrong object.